The controller has no undo or redo. A mistyped value, a wrong wheel step or an accidental marker drag can only be fixed by hand, which is risky on a live DSP. Users want the usual undo and redo keys in the main window. The link window should also show the current edit state, so the operator can see what is pending or can be undone.

The main window now owns an EditHistory. It is built over the ParameterModel and replays through ApplyDeviceImage, and it is reached through MainWindow::editHistory(). That history emits statusChanged, but nothing outside the main window listens yet. The LinkWindow sits beside the main window and already shows device lines from the hub. It is the natural place to show the edit status next to the link state. So in the ControllerApp constructor, right after setLinkAccess, I connect statusChanged to LinkWindow::setEditStatus. The link window then mirrors the status without knowing about the history's internals. I do this here rather than giving the link window a reference to the main window. ControllerApp already wires the two windows together through hub signals and the link-access lambda, so the coupling stays in one place.

LinkWindow::setEditStatus has to exist with a signature that matches statusChanged. I still need to check that. The connection must be made after m_main and m_linkWindow are both built, and they are by this point. The history is cleared in FormShow, and it is probably meant to treat a unit image read as a fresh start. I still need to check what the link's unitImageRead hook does with it. A test should check that an edit updates the link window's status, and that undo, redo and clear update it too.